The console's "script running" state is set by hand in many places and is shared by event and user-triggered scripts. That makes it easy for one script to clobber another's state. Event-site launches should record that an event owns the running script. The flag should also be held consistently with the other actions.

In GoToEventSite, once the place script succeeds, the code sets scriptRunning = true directly and starts ScriptFlagTimer with runMs. Other actions do the same thing slightly differently each time. Some set the flag before running, some after, and some without checking whether RunScript worked. So the flag says a script is running but not whose, and a later action or the timer can reset it without knowing an event was in charge. I'm routing every site through two helpers. ClaimScript records an owner, ScriptOwner::Event here and ScriptOwner::Action for user actions. HoldScriptFlag replaces the raw SetTimer on ScriptFlagTimer.

Here the claim goes after the failure path that deletes the file and returns false, so a failed launch claims nothing. The zoom-out and loader-reset timers stay as they are. A test should check two things. After a successful event launch the owner is Event and the flag is held for runMs. A failed launch leaves the owner untouched.